The check that the marks of the options and the check box read on black is its own data-driven test. It forces each button into a state through the game's option handler or setChecked, which is a path a player never takes. The window test already clicks each control to make sure the keyboard stays in the entry. I want the mark check folded into that click: each mark should read on black just before and just after a real click. When a mark fails, one message should name the button, its state and the measured brightness.

Today marksReadOnBlack runs six rows: Opt0, Opt2 and Chk, each chosen and not chosen. To unchoose an option it calls game->fom->Opt_Click with the other index, because an option cannot be turned off on its own. Everything else goes through setChecked. It then finds the indicator rectangle through the style's subElementRect and samples the grabbed widget with brightestIn, a one-line wrapper around greyRange. It asserts three things. The brightest pixel is above 40. That pixel is above 180 when chosen and below 150 when not. For an option, the centre pixel is above 180 when chosen and below 40 when not. The test works, but it reaches the states by the back door and repeats setup the click test already does.

The click test already checks, per row, that a mouse click at QPoint(4, height/2) flips the button, that isChecked() != wasChecked holds, and that typed keys still land in fom.Txt. A single click shows the mark in both states: before, in whatever state the window put it, and after, in the flipped one. So I can drop the separate test and check the mark at those two points. That reaches both states by the way a player does, with no Opt_Click workaround. I need to confirm that the click test's rows cover the same buttons the old rows did, Opt0, Opt2 and Chk. If one is missing, I lose coverage of that mark.

For this I want a small helper in the anonymous namespace, markProblem(QAbstractButton*). It reads the button's own isChecked() and works out whether it is an option with qobject_cast to QRadioButton. It builds the same QStyleOptionButton and indicator rect as before and grabs the widget once, taking both the overall brightest and the centre pixel from that one image. It returns an empty QString when the mark is fine. Otherwise it returns a line with the objectName, the chosen flag, the brightest value and the middle value. Returning a string rather than asserting inside keeps QVERIFY2 at the call site, where QTest expects it, and the failure text says which button and which state went wrong. The three conditions join into one expression with the same thresholds as before. I keep them exactly, so the check is no looser, and non-options still skip the middle test. Once the helper grabs the image itself, brightestIn has no callers, so it goes. greyRange stays.

QVERIFY2 evaluates markProblem once for the condition and again for the message. That means two grabs per assertion, a small cost in a test. I prefer it to adding locals into the click branch. Both checks sit in the else branch, next to wasChecked and the flip assertion. The list branch does not get them, since a list has no mark.

The file's opening comment lists what the window test covers. It still needs to mention the marks, so I reorder it to match where the check now lives: after the click, before the answer-key clause. The other test files are being trimmed in the same sweep. The version box test, the test that the game starts without the translation, and includes that are no longer needed all go. That is the same spirit of keeping tests that exercise what a player meets without extra scaffolding.

What the tests should pin down, then, is the real click. Before it, the mark reads on black for the button's current state. The click flips the button. After it, the mark reads on black for the new state. Then the keyboard is still in the entry. A regression in the dim outline, the chosen colour or an option's centre dot should now fail the click row for that button, and the message should say which.